In the Mach compatibility layer, a send that fails for lack of local buffer space or memory is reported as an invalid destination. That makes a live peer look gone. Failures need their real cause, and tests need a way to plant send, port-allocation and surface-lock faults on demand.

Today send_message reports every failed sendmsg as MACH_SEND_INVALID_DEST, except EAGAIN, which becomes a timeout. A poll error on the retry path is treated the same way. So an ENOBUFS or ENOMEM on our side reads as a vanished peer, and a channel probably marks peer_gone and drops a producer that is fine. I want one mapping from errno to code. EPIPE, ECONNRESET, ECONNREFUSED and ENOTCONN mean the destination is invalid. ENOBUFS and ENOMEM mean no buffer. EAGAIN means timed out. Anything else is invalid data. A poll that fails with ready < 0 should also go through this mapping, while POLLHUP or POLLERR still mean the destination is invalid.

Real ENOBUFS or port exhaustion can't be produced on demand, so tests need fault hooks. This header declares them as atomics that the tests set directly: a forced send errno, plus counts of port allocations and surface locks to fail. Counted faults are consumed with a compare-exchange loop, so each planted failure fires once, even across threads. Sends go through one wrapper that checks the forced errno. A test should check that ENOBUFS and ENOMEM fail the send without setting peer_gone and that a later send is delivered, while EPIPE sets peer_gone. Separate tests should cover a refused surface lock and a failed port allocation during the handshake.